The Delayed Start page is becoming a working page, so the explorer scenario test that uses it as the example of a page whose category isn't built yet will stop being true. It expects the page to have no rows and a disabled Add button. We still want that guarantee for pages that really are unbuilt: the right columns, no invented rows, and no Add button pretending to work. The check should move to a page that is still a placeholder.

Right now `EveryPageIsThereWithItsCaption` selects sheet page 1 (Delayed Start). It takes list 1000, expects four header columns, zero rows, and control 1064 (Add) disabled. Once Delayed Start is built, that page can show real entries and Add can be enabled, so the assertions would fail for the right reason: the page is no longer a placeholder. The Delayed Start page also gets heading ids of its own, which `FitHeadings` now walks, so it is clearly being treated as a real page. I don't want to drop the check. The placeholder contract (columns present, nothing made up, Add disabled until adding exists) still matters for the pages that aren't built.

So I'll point the test at page 8, the file types page, which probably remains unbuilt. I'll expect six header columns there and keep the zero-row and disabled-Add assertions. I'll rename the locals from `delayed*` to `fileTypes*` so the test reads honestly. I still need to confirm three things: that index 8 is the file types page, that its column set is six, and that it uses the same list id 1000 and Add id 1064 as the other pages. Real Delayed Start behaviour belongs in its own tests. The question-answering and row-selection helpers that move into the shared test header will probably serve those tests.